Two places each work out which ASCII letters a name's search keys may hold, and they disagree on bytes that are not well-formed UTF-8. The search-key module answers per name but redoes the fold and readings lookups for every character. The lines ranker keeps its own remembered walk. I want one place that answers both "does this name have keys?" and "what letters may they hold?", reusing per-character results across a list's names.

Today the header exposes two `searchKeyLetters` overloads. The one for a name decodes each character and lets ASCII or a stray byte stand for itself. For every other character it calls the per-code-point overload, which folds it and looks up its readings each time. The ranking code does not use the name overload directly. It has its own `KeyLetterCache`, a table of 1u << 10 slots indexed by a multiplicative hash, plus `keyedLineLetters`, which walks the line itself, reports whether it goes beyond ASCII, and gives up on bytes that are not UTF-8. So there are two walks with different rules. I will move the remembering class and the walk into the search-key module. The name overload becomes one that takes the memory, fills the letters through a reference, and returns whether the name has keys. The per-character work goes into the module's unnamed namespace, so callers can only reach it through the memory.

Slot code point 0 can mark an empty slot because ASCII is never looked up. A hash collision only costs a recomputation. A name that is not UTF-8 returns false, with its letters partly filled, and callers must not use them. An all-ASCII or empty name also returns false. The header now needs `<array>`, and the ranker drops its copy. The mixed-scripts test has to build one memory, reuse it across names, and still check that every key's letters are covered.